The main frame's timer asks the display for the pointer's position on every tick. Each ask is a round trip to the display server, and that gets costly when the timer ticks often. Idle rest, which drives the screen saver and keep-awake, is only measured in whole seconds, so a fresh position is not needed more than about once a second. Ask less often without changing how idle detection behaves.

Right now OnFrameTimerTick calls state.cursorSource() on every tick whenever a source is set, and passes the result into the idle logic. FrameTimerLogic already keeps lastCursor_ to notice movement. The cost is the round trip to the display on each tick. The idle thresholds are whole seconds, with a minimum saver idle of 30000 ms and a keep-awake interval of 60000 ms, so a position up to a second old loses nothing.

I'll put the throttle in FrameTimerLogic rather than in CMainFrame. The logic already owns the clock-driven state, and keeping it there lets a unit test reach it. It needs a one-second interval, a flag so the very first tick always asks, and the tick of the last ask. The comparison has to be now - cursorAskTick_ < interval, done in unsigned DWORD arithmetic, so that it still works when GetTickCount-style ticks wrap past 0xFFFFFFFF. Between asks the frame passes LastCursor(). That is the position the logic already stored, so a stale value reads as "no movement", which is correct. A test should start just before the wrap with ticks 200 ms apart, and check that asks happen at 0, 1000, 2000 and 3000 ms.